Several test sources do not match the project's automatic formatting. Trailing comments sit at uneven columns, some long calls and initializer lists run past the line limit, and others are wrapped where the formatter would not wrap them. Anyone who runs the formatter or a format check gets unrelated noise in these tests. The tests should be brought into the formatter's layout with no change in behaviour.

This is layout only. In the FieldCodes test, the braced list of sample strings has trailing comments at columns that follow no rule, and the WindowName loop wraps its title list in the middle of the braces. The formatter would instead put the first two short literals together on one line, push each trailing comment to its own aligned column, and break the range-for after the colon so the whole title list fits on the next line. The formatter measures in bytes. Many of these literals hold multi-byte UTF-8 characters, so the aligned comments will look ragged in an editor. I accept that and do not pad by hand, because the next format run would undo any hand padding. The literals themselves, including the deliberately malformed byte sequences, must stay byte for byte as they are. Those cases are the point of the test.

The same pass covers other test files. These include a Delete key comment in a text field test, a for_range lambda that fits on one continuation line, and an add_lines initializer that runs over the limit. I don't add or change any tests. The check is that the suite still builds and passes unchanged, and that a format check run over these files afterwards reports nothing.